Opening a recording happens in several places that each do it their own way. The viewer session decides whether a chosen file is a backup file or a .dat pair and checks that it is readable. The player then opens the source and turns any failure into messages. The evidence tool has its own rules for the same files. These paths can drift apart, so one file could open in the viewer and be refused by the evidence tool, or the other way round. I want one shared way of opening a recording, with the same result, refusal text and notices for every caller. The recording-source types should also live in their own module instead of under playback.

Today `Player::Open` does the opening in two steps. It calls `open.make(refusal)` to get a `RecordingSource`. If it gets one, it calls `source->Open(failure)`. If no source came back, the refusal string becomes `failure.detail`, with no notices. On failure it shows each notice and then the "Failed." message with the detail, and returns without touching the present recording. On success it hands the source and the opened recording to the controller and sets `sourcePath_` from `open.path`, a path the caller worked out beforehand.

The trouble is that the knowledge about what a file is sits in the caller. `ViewerSession::OpenFile` checks for an unreadable path, picks `DatPairSource` or `BackupFileSource`, and computes the paths itself. The evidence tool has its own `IsPairMember` check and its own choices. I want one shared routine that takes a path, or the disk parameters, and returns everything in one result: the source, the opened recording, the resolved path, and a refusal with detail and notices. The player then only asks for that result and acts on it.

I still have the command carry a callable rather than an already opened recording. Opening reads the disk, and the viewer's rule is that the UI thread never waits for a disk, so the work must run when the player handles the command. The callable just stops taking an out-parameter and returns the whole result. The path the player records comes from that result rather than from the command. For a .dat pair that is the path the opening routine settled on, and the command only needs to keep `chosen` for the view. A disk open still passes no chosen path.

One edge case needs care. A refusal before any source exists, such as a folder or a pipe, must still come back as a plain detail with no notices, as it does now. A source that fails its own `Open` must still pass its notices through. Either way nothing about the present recording may change, and the early return before `view_.RecordingOpened` keeps that. Alongside this, the source types, `UserMessage`, `IsBackward`, `IsPlaying`, `StateText` and the `GopImageKind` kinds move into their new module. Every use in this file, in the viewer session, in the evidence tool and in the tests has to follow.

For tests, the player test's `OpenOf` helper should build the full result the way the factory does. Tests should pin down four things: a refused open shows its notices and then "Failed." with the detail; a refused open leaves the earlier recording open; a successful open records the path from the result; and the evidence tool opens backup files and .dat pairs exactly as the viewer's File command does, including its refusal detail.